Export always picks its format from the file name. A file is written as CSV only when the path contains ".csv" in exact case; every other path becomes an XLSX workbook. Callers that already know which format they want need to be able to state it directly. That stated choice should win over whatever the name suggests.

Right now export_to_file takes only the path, the store and a stop token. It decides the format by looking for ".csv" in the path, matched in exact case. That guess is wrong whenever the name and the intent disagree. A caller that knows the format, probably the save dialog's file-type choice, has no way to say so. I'll add a trailing format parameter whose default keeps the name-based rule. Existing calls and the current tests then behave as they do now, and no new entry point is needed.

Moving the row ordering into export_order.h is a separate cleanup. The visitor now gets the WordRow and the source and looks up the label itself. The test should check both directions. With csv forced onto a ".xlsx" name, the output must be exactly the GB-encoded header row ending in CRLF. With xlsx forced onto a ".csv" name, the file must start with "PK".